BoardView, like TaskMap, takes its Workspace and WindowState as "store" and "ui" and keeps them as m_store and m_ui. These names no longer match the types they hold, which makes the views harder to read. Rename them to match the types, with no change in behaviour.

BoardView's constructor takes a Workspace as `store` and a WindowState as `ui`, and keeps them in m_store and m_ui. The names are probably left over from older types. They confuse anyone reading the selection handlers or actions() next to the types. TaskMap has the same constructor shape and the same two members, so I rename both views together. Then the two views read alike, and a later search for m_ui finds nothing stale. I use workspace/windowState for the parameters and m_workspace/m_windowState for the members. Adding aliases or comments would only add noise.

This is a rename only. Every use moves over. That includes the lambdas in buildColumns, the connect/disconnect pair in the constructor and destructor, windowStateChanged, and the LumoActions construction. Call sites pass by position, so they probably don't need to change, but I still need to check them. The existing board and map tests should pass unchanged, and a clean build with no leftover m_store or m_ui confirms the rename is complete.